Some tests in the history test file declare range-for loop variables as `const std::string` by value. Newer compilers probably flag these as needless copies or conversions in range loops, which clutters the build and can fail it where warnings are errors. The tests should build cleanly under those warnings and still check exactly what they check now.

In `ChangeHoldsEveryTouchedFileBeforeAndAfterWithoutTemporaries`, two loops go over braced lists of string literals such as "F1.DAT" and "MASTER". Each uses `const std::string name`, so every iteration builds a string from a `const char*`. In `PortfolioIsKnownByItsRealPathHoweverSpelled`, a loop over spellings like `dir_`, `WithoutTrailingSlash(dir_)`, `root_ / "link"` and `root_ / "P/../link/"` also takes a `const std::string` by value. Range-loop analysis warnings probably complain about both forms.

For the literal lists the simplest fix is to iterate as `const char*`, which is the element type anyway. `files[name]`, `before.at(name)`, `after.at(name)` and `<< name` should all still work, since the map keys are probably `std::string` and will be built from the pointer at lookup. For the spelling loop I take `const std::string&`. The elements are probably paths or strings. If they are paths, the reference binds to a converted temporary, and `history_.List(spelling, ...)` and the message get the same text as before. I won't switch that loop to `const char*`, because the elements are not literals. Copying by value again would bring the warning back. No test logic changes. The check is simply that the file compiles with no range-loop warnings and the assertions still pass.